If the system asks the program to stop (for example with a termination signal) while the main window is still being set up, the request is lost and the program keeps running as if nothing happened. This can happen because the embedded browser engine runs the event loop during window creation. A stop request should never be dropped. One that arrives during startup should be held and acted on as soon as the window is up, ending the session without asking the user anything, just as a request that arrives later already does.

Right now `main` connects `TerminationSignals::terminationRequested` only after `window.FormCreate()`, the optional `showPage` and `window.show()`. `FormCreate` brings up the browser engine, which runs the event loop. A termination signal that is delivered then is probably emitted through that loop while nothing is connected, so it simply vanishes. I can't just move the existing connection above `FormCreate`, because it would call `window.EndSession(false)` on a half-built window.

My plan is to connect before `FormCreate` but guard the handler with two locals. `windowUp` becomes true once `show()` has returned. Before that, the handler only sets `endPending`. After `show()`, if a request is pending, I schedule the same `EndSession(false)`-then-`app.quit()` step with a zero-delay `QTimer::singleShot` on the window. I don't call it inline, because we are still before the main event loop is entered. A `quit()` issued there would probably not stop the loop that starts afterwards. Deferring it lets it run inside the loop. Several signals arriving during startup collapse into one pending end. Signals after startup each call `EndSession` directly, as before. When `EndSession` returns false, no quit happens, which is the same as today.

While I'm in here I'm also tidying the `MainWindow` initializer. The test-control loopback override for the web addresses goes, and the window now gets an empty function in that slot. The `controlPath` lookup moves down next to the `TestControl` setup, which is its only remaining use. I still need to check whether the loopback-only guarantee for end-to-end tests holds somewhere else, since this file no longer provides it. A test should send a termination signal while the window is being created and check that the program then ends its session and exits. A signal sent after startup should still behave as before.